The preview window (Form2) exposes its result workbook path and its working folder as public, writable fields. Any caller, tests included, can assign them directly and so bypass replaceResult. That means an older result still held can be left behind in the temp folder, or the window can end up holding a file and folder that do not belong together. Callers should only be able to read these values, and taking over a new result should go through the single supported path. The picture setter's name should also follow the lower-camel style of the other public setters.

Today Form2 declares mExcelFile and mWorkFolder in its public section. replaceResult exists and documents the rule: a result still held is deleted first, together with its folder. Nothing forces callers through it, though. The preview fixture shows the risk. It writes form.mWorkFolder and form.mExcelFile by hand and creates the workbook at that path. That works only because nothing was held before. The pipeline tests read the fields directly too, through preview().mExcelFile and form.preview()->mWorkFolder. The invariant that back and close delete exactly the held result depends on every writer behaving.

I'll move both fields into the private section, keeping their doc comments, next to RemoveWorkFolder. I'll add const-reference getters, excelFile() and workFolder(), beside replaceResult. I considered a separate setter for each field, but that would make it possible to pair a file with the wrong folder again. replaceResult already takes both together, so it stays the only way in. While the header is open I'll rename SetPicture to setPicture, so it matches setSaveFileDialog and setProgramEnd. The definition in the source and the sample-sheet main program need the same rename.

Every reader has to switch to the getters. That covers this test file's uses in the full-run, layout, forty-row and closing tests, the preview tests' fixture and checks, and the pipeline tests that compare RunFolders against the preview's folder. The fixture should create the run folder and write the workbook itself, then call replaceResult(run + "/result.xls", run). Since nothing is held at that point, no deletion should happen and the fixture behaves as before. I still need to check that replaceResult with an empty previous value only assigns the new pair, and a look through the project for any other writer of the fields is worthwhile.

Behaviour should not change, so the existing tests are the check. Back and close must still remove the file and the folder when it is empty. The workbook name must still match the drimak pattern. aNewResultReplacesOneStillHeld must still show that the old result is gone and only one run folder remains. If they compile against the getters and pass, encapsulation costs nothing.